The fuzz harness for the main window is out of step with the session code. The form services now take a clock that schedules waits instead of a blocking sleeper, and the window class is referred to by its namespaced name. So the harness no longer builds. Once it builds, a read chain sent to the silent simulated unit can still be waiting for its answer when an input ends, and that leftover work leaks into the next input. Each input should run deterministically, without real delays, and should finish with the session idle.

Today the harness gives the form a NoSleeper whose sleep returns at once. That fit a session that blocked between steps. It builds MainWindow without the kavlo namespace and reaches widgets through a control helper called with a pointer to the form. At the end of each input it checks that the selected device has not changed, clears what the unit received, and empties the Wi-Fi combo box. Nothing checks whether the session is still in the middle of something.

The session now depends on kavlo::Clock from core/session/clock.h. That interface has pause with a callback, plus callAfter, which returns an Id, and cancel, which takes that Id. FormServices wants a clock where the sleeper used to go, so the harness needs its own implementation. I am also qualifying MainWindow as kavlo::MainWindow throughout. I am adding a small local control template that takes the form by reference and calls findChild with the Latin-1 name. The harness then no longer leans on whatever helper it used before, and every call site passes form rather than &form.

For the clock, pause can run its callback straight away, since a pause only spaces out steps and costs nothing here. callAfter is different. If it fired immediately, every wait for an answer would time out the moment it started. The fuzzer could then never put a user action or device byte in the middle of a pending read, and chains that re-arm a tick would recurse deeply. So I store these callbacks in a std::map keyed by an increasing Id. Firing then follows registration order, and cancel simply erases the entry. fireWaitingTicks moves the whole map out before running anything, so a tick armed by a callback lands in a fresh map and waits for the next round. It does not grow the batch being walked.

The unit stays silent unless the input feeds it bytes, so a read chain usually ends by running out its waits. After the existing device check, I loop calling fireWaitingTicks while session().busy() is true. The loop is capped at 10000 rounds, and if the session is still busy afterwards I call std::abort. A chain that keeps re-arming forever becomes a crash the fuzzer reports, not a hang or a slow leak of state. Draining has to happen before clearReceived and the combo clear. Whatever the drained ticks send or add to the list is then wiped in the same input instead of piling up.

The direct calls to searchRepeatTick, searchFinishTick and pollTick in act stay as they are. The fuzzer can still fire those on demand, alongside the clock-driven ticks. I should check that busy() exists on the session with the meaning I assume, and that no other harness or test still builds FormServices with a sleeper.

As for coverage, the harness is its own check. Every input must leave the same device selected and the session not busy. A quick run over a few hand-made inputs is worth doing: one that presses the get-parameters and Wi-Fi search buttons and then feeds no bytes should drain cleanly. One that answers partway through a chain should too. That confirms the drain loop ends well under its cap in ordinary cases.